Running `import` into a new file, with `--force` to replace an existing one, while the input is that same file can destroy its items. This happens when the input is the target's own name, another name for it such as a symlink, or standard input redirected from it. The tool should refuse with a usage error that names the file.

Right now RunImport checks the reserved command, refuses `--method` with `--append`, and checks the description. When not appending it then goes to CheckNewName and on to build a new file. Nothing compares the input with the target. With `-f` the target gets replaced while its items are still being read. A plain name comparison would miss a symlink and a redirected stdin. So I compare by identity with SameFile. An empty or "-" input maps to /dev/stdin, which follows the stdin descriptor to whatever file it is. Appending is left alone, because an append only takes items it has already checked, so reading its own file is fine there. The check goes before CheckNewName so that the error names the input clash, not the existing-file refusal.

Tests should pin down three cases, each exiting 64. The first is `import %a %a -f`, whose stderr must read "import: the input is %a itself". The second is `--input` given as a symlink to a, with the same message. The third is stdin redirected from a.